The importer's handling of damaged one-line map text needs two more cases pinned down, matched to what id's qbsp does. In the first, a brush face has fractional coordinates that qbsp truncates to integers, and after truncation the three points lie on one line. In the second, a face of collinear points has a stray quote before its texture name, and that quote is closed by the first quote of a light entity with three key/value pairs that follows the world. Both maps should import with one brush and report the brush-creation error, as qbsp would.

The test DamagedTextReadsAsOnLinesWhateverEndsThem builds worldspawn text with oneLineWorld. The helper wraps the given brushes in a worldspawn entity, always appends the fixed light entity, and replaces every newline with a space. One existing case, flatFace, already covers a brush ended by a face of collinear integer points with a trailing quote. That case expects one brush and "An error occured while creating the brush". Two variants are missing, and the importer probably needs work elsewhere to read them the way qbsp does.

The first variant takes flatFace and changes the last "( 1 2 3 )" to "( 1.6 2 3 )". As floats the three points are not collinear. qbsp cuts them to integers, and then they are. The importer has to apply the same truncation before it judges the face, or it builds a plane qbsp never would. I expect the same result as flatFace: one brush and the brush-creation error.

The second variant places a face of collinear points after the second box. That face has a quote before "WALL", so the opening quote swallows the rest of the face text, the closing brace and the world's "}". It only ends at the first quote of the light that follows. How many pairs that light has decides how the text resyncs afterward. So I want a light of exactly three pairs (classname, origin and light "300"), defined here as light3. To feed it in, I am giving oneLineWorld an optional second argument, after, that replaces the default light when it is not empty. The default argument leaves every existing call unchanged.

What the tests pin down: the fraction case yields one brush and the brush error. The quoted-name case puts the second box first, then the damaged face, and also yields one brush and the brush error. Both go into the existing cases table, so SCOPED_TRACE labels any failure.